A download writes into the installation folder, which every account may write. If some other name already sits where a download writes, such as a link to one of the player's own files or a FIFO, the download today writes through the link or hangs on the FIFO. Where a file can simply be made anew (the progress record, merged members, the file list and its temporary file), the run should still finish byte-exact. Where an earlier run's data would be appended to, it should fail with the write error and leave the name alone. Separately, a disk with no free inodes must report the disk-full error, not an open failure.

Today every file a download touches is opened by path in the plainest way. The progress recorder reads its record with a bare read-only open and rewrites it with an open that creates and truncates. The data file writer uses fopen in append mode. The atomic file helper opens its temporary sibling with create and truncate before renaming it over the target. Every one of these follows a symlink, so the bytes land in whatever file the link names and its contents and length change. A write-only or read-only open of a FIFO blocks until the other end shows up, so the task thread stalls for good.

The fix belongs in the shared file layer, not in each caller. Files that only carry our own state, namely the record, merged members and the temporary file of the list, get made fresh: whatever sits at the name is replaced and never opened through. The data file writer gains a `create` path beside `open` for that. Reads and appends go through an open that accepts only a regular file, so a link or FIFO there is refused at once. For the record's read, refusal means a count of zero. For the data file's append, it means the write error, kEngineCannotWrite, with the planted name left in place for its owner. I am not going to just lstat first and then open. That leaves a gap between the check and the open, and an open of a FIFO can still block.

The file list itself is only read and then renamed over, so a link at that name does no harm. A FIFO there, though, would block the read. That case only needs the regular-file read with its limit.

The test has to fail rather than hang when the code under test blocks. I run each case on its own thread through std::async and wait kLongWait. If it has not ended by then, I keep opening both ends of the FIFO non-blocking and draining it until the work returns, and report that it waited. SIGPIPE is ignored first, because a writer freed this way then writes into a FIFO no one reads. Every check that reads a file goes through a helper that returns nothing for anything but a regular file, so the assertions cannot block either. The cases cover the data file, the record, a member, an empty member, the list's temporary file and, for the FIFO only, the list itself. Each checks that the outside file keeps its type, bytes and 0640 mode. It also checks the result: finished and byte-exact with no record left, or exactly one kEngineCannotWrite with its Chinese message.

Since files now get created fresh, creation becomes a point where a full disk is met. A disk full of data still makes new files, because they need an inode and not a block, so I mount the small disk with nr_inodes=64 and take every inode with empty files until open returns ENOSPC. New stages cover the record's creation, the data file's creation and a merged member's creation. For the record's creation stage, an earlier data file with no record is written before the fill. The data file then only appends and needs no new inode, while the record still has to be created.

Every stage must end with a single -11 error and the message "磁盘空间不足。", never an open failure. The writer now keeps errno in m_writeError when the open fails, and the recorder keeps it in m_error. I still need to look at whether the task maps an ENOSPC from creation to -11 rather than to the open error.